When the host is started with the option to stay running, a Ctrl-C or SIGTERM that arrives while Outlook is still starting, or during the first reminder check, kills the process outright instead of stopping it in order. A stop asked for at any moment should end cleanly.

Today RunStart builds the OutlookProcess, calls Start and then CheckReminders, and only after that, when stay is set, installs RequestStop for SIGINT and SIGTERM. Until those handlers are in place, the default disposition applies, so a signal during startup or the first check terminates the program abruptly. The ordered path through Stay(stopRequested) is only reachable after the first check.

I move the sigaction setup to the top of the try block, still only when stay is set, and leave construction, Start and CheckReminders unchanged after it. The startup message and Stay stay under a second stay check. Installing the handlers unconditionally is not what I want, because without stay nothing would ever read stopRequested and a Ctrl-C would simply be swallowed. A stop that arrives early only sets the flag. Whether Stay looks at stopRequested before it first waits, and so returns at once, still needs a look. A test should raise SIGTERM during Start, with stay set, and check that the process then exits through the normal stop path.